A TLS-enabled TCP block socket that is aborted and then connected again does not get a working session. The abort leaves TLS switched on, and the next connection seems to reuse the session object from the connection that has already ended, so the handshake or the first read fails. Reconnecting after an abort should behave exactly like a first connect and be able to read what the server sends. Separately, nothing checks that sending to a TLS peer that has stopped reading ends with a time-out error within the TLS time-out, rather than hanging.

In the TLS tests, a connection that is aborted rather than closed keeps TlsEnabled set. StartTls only builds a session when TLS is not yet enabled, so a reconnect probably reaches Handshake with the old TlsSession, which is still bound to the previous socket and carries that connection's finished state. One fix would be to clear TLS inside AbortSocket. I would rather fix it in StartTls, because that covers every path that reconnects without a close, not only an abort. A session that has already been attached to a connection has a read BIO, so SSL_get_rbio being non-null is a fair sign that it has run before. In that case I drop the session with SetTlsEnabled(false) and build a new one. A session that was enabled but never connected keeps its setup, so settings made before the first connect still apply.

The regression test uses a ScriptedPeer that accepts two connections and greets each one with "session". The test connects, reads the greeting, aborts, and asserts that TlsEnabled is still true, so the test really exercises the stale-session path. It then connects again with Connect and expects LastErrorCode 0, printing TlsLastErrorText on failure, and expects the second greeting.

The second test covers a send that cannot complete. The peer completes the TLS handshake and then reads nothing until the client hangs up. The test helper needs a way to wait for that hang-up without draining the socket, so I add WaitForHangUp, which polls for POLLRDHUP within a time-out. On the client I set TlsTimeout to 300 and send 1 MiB chunks up to 256 times, stopping at the first error. The test should pin down two things: the error is 10060, and the total sent is less than 256 MiB. That shows the writes stopped at the time-out rather than the loop running to the end. The test closes with AbortSocket, so the client does not wait on a graceful shutdown with the peer.